Patterns drawn into bitmaps come out wrong. The pattern's own transform, which should move, turn and scale the tiles as a whole, is not applied at all. On a bitmap the tile is not drawn at the size it actually shows: it is turned into pixels at one per unit and repeated every whole unit. A scaled pattern therefore looks blurry or blocky and repeats at the wrong period. Tiles of a fraction of a unit come out wrong too.

Patterns should honour their transform and repeat at their true period on bitmaps. The cost of drawing the tile should stay bounded however large the tile or its scale, and however many times it repeats.

The pattern layer today knows only the pattern node, the object box and the tile origin. In `drawInContext` it chooses a stretch: a recording gets `recordedTileScale`, which rounds each side up to whole units, at least `kLeastRecordedTileSide`. A raster context gets a stretch of (1, 1), so "a bitmap takes the tile as it is." Nothing carries the pattern's own transform, so it is dropped. On a bitmap the tile then ends up as pixels at one per unit, repeated on whole units. The real period and the real on-screen size are lost.

I want to add a `patternTransform_` member with an accessor and setter, plus a `tileTransform()` that maps tile space to the layer's space. It places the tile at `tileOrigin`, then applies the pattern transform in user space, which is the layer's space moved by the object box's corner. It does this by translating to and from that corner around the transform.

For rasters, I don't want to reuse the recording path, since a recording would be rasterised at one pixel per unit anyway. Instead I draw the tile into a bitmap of its own, sized by `rasterTilePixels` from the tile-to-device transform. Each side is the tile's length times the column norm of the transform, at least one pixel, so a sub-pixel tile becomes its mean colour. Each side is capped at `kMostTileSide`, and the two sides shrink evenly if their product passes `kMostTilePixels`. The bitmap is then repeated at the true period through `drawTiledPattern`, which must accept bitmap tiles at their placed size. That part lives elsewhere and still needs checking. A tiny tile repeated by the compositor is slow, because it steps back one tile at a time. So `tilesLaidOut` lays the tile out whole enough times to reach `kLeastRepeatedSide` per side.

Several edge cases return {0, 0} so that nothing is drawn: a tile that is zero, NaN or infinite, a transform that is flat or not invertible, and a size that overflows. In `drawInContext`, a non-invertible `tileTransform()` is logged and skipped. Whoever builds the layer probably has to pass the pattern's transform through the new setter, and that still needs a look.

The tests should pin down a table of `rasterTilePixels` cases: scale, fractional sizes rounded up, sub-pixel, rotation, flips, the area cap, the side cap, a huge scale, and the empty, NaN, flat and overflowing inputs. For each nonzero case they should check that the tiles laid out reach at least `kLeastRepeatedSide` per side and stay under twice that unless the count is one. A drawing test should also show a 4-pixel bitmap tile scaled by 2.5 repeating every 10 units. Since bitmaps become valid tiles, the existing refusal test needs another invalid tile; a PDF surface probably serves.